Shutdown needs to stop the admin status endpoint before anything else is torn down. It can currently still be answering questions while components stop or are released. It should finish the answers already in progress, report that the process is stopping, and leave no stale component records after shutdown.

Today Admin::uninit logs and then calls abortThreadAndChannel. After that it walks the components to stop them, releases their services, clears m_state->components and calls clearInstance. Nothing in that sequence deals with the admin endpoint or the roster. The roster is now filled by loadOne and by the start walk in initExtend. The endpoint answers status questions by reaching into live components, such as the data bus probe and the Blocking_IO counts. If it keeps running during uninit, a request can land on a channel that has just been aborted or on a component that is mid-stop or already released.

So the first step is to mark the roster as stopping. Then I stop the endpoint, guarded against null because it may never have been created. I do both before abortThreadAndChannel rather than inside the stop walk, because the probes read exactly the channels that call aborts. I still need to confirm that endpoint->stop waits for answers in progress rather than just refusing new ones. At the end, roster.clear runs after the components are cleared, so no stale entries survive into a later init.

A test should pin down three things. A status request in flight during uninit completes before any component is stopped. The roster is empty after uninit. Uninit still succeeds with no endpoint.